Two source files in the engine each carry their own private copy of the same routine that writes a code point out as UTF-8. One is in the file with the lower-casing helper, the other beside the Windows-1252 and display-name code. The copies can drift apart and any fix has to be made twice. There should be one shared UTF-8 encoder for both files to use, and the output must not change.

The lower-casing file has a local appendUtf8 that toLowerText calls for every decoded character except stray bytes, which are copied through unchanged. The display-name file, which has windows1252Char, decodeUtf8 and toUpperDisplay, has a private appendUtf8 that is identical byte for byte. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. I want a single definition. The obvious home is the display-name file, because its header already exports toUpperDisplay in fragtide::engine. I move the function below toUpperDisplay there and declare it in that header. The header comment states the precondition: at most U+10FFFF and no surrogate, because the encoder does not check either.

In the lower-casing file I delete the local copy and call engine::appendUtf8. That file probably needs to include the header; I have to check whether it already does. I also need to confirm that no other translation unit still defines its own appendUtf8 in the same namespace, since that would now break the link. Behaviour should not change. Tests should cover one code point at each byte-length boundary through toLowerText and toUpperDisplay, and check that a stray byte still passes through untouched.